The stage map gives no sign of which stages the player has already finished. Each finished stage's marker should carry a small seal at its upper right, shaped like the tick badge that appears on a satisfied Fill number: a white tick on a teal disc, here ringed in gold. Both should come from the same drawing code so that the two badges look the same everywhere.

At present the tick badge lives in an anonymous-namespace helper, `drawMarker(Canvas&, bool second)`, in the digit generator. It draws an outer disc in ink, or in `style::kHoney` when `second` is set. Inside that it draws a darkened teal disc inset by `max(1.0, d/9)`, then a white tick stroked on top. `generateDigits` calls it for both the `point` and `bpoint` PNGs at each size. The map generator needs the same badge for finished stages, but the helper cannot be reached from outside this file. Its boolean parameter also only makes sense in the digit context, so a map caller would be passing a meaningless flag just to get gold. Copying the drawing into the map code would let the two badges drift apart.

So I'll pull the function out of the anonymous namespace, close and reopen the namespace around it, and name it `drawTickBadge`. It will take the ring colour directly. I'll declare it in `widgets.h`, next to `drawRoundButton`, and include that header here. The digit loop passes `second ? kHoney : kInk`, which keeps its output identical. The map generator adds a 24×24 `finished.png` in honey. A check should confirm that the point/bpoint images are unchanged. At 24 px the ring inset hits the `max(1.0, …)` floor only below 9 px, so the small seal keeps a visible ring. The PNG still needs to be placed at the marker's upper right wherever the map is drawn.